When the meteorological file cannot be opened, the run stops with only a terse code, a blank line and the bare path. Users need a plain-words line that says which file failed, that it is named in record 1 of the input file (by the input file's name), and why it could not be read.

Today read_met_file checks open_status(name) and, on failure, calls fatal with three lines: " Error opening met file, error=" and the status, an empty line, and the name. Nothing says where that name came from or what the status means. The open failures of the run files are gaining a fourth "!!! ... stopping. !!!" line that gives the reason through open_failure_reason. The met file should follow the same pattern. It should also point the user to record 1 of the input file, because that record is where the name has to be corrected.

read_met_file does not know the input file's name. So I add an input_file parameter, and start_up passes rs.input_path to it. The header comment changes to match. I keep the first three lines as they are so existing output stays stable. The test helper passes "in.inp". The OpenFailure test should expect four lines and check the exact sentence for a missing file: "no such file (a relative name is taken from the working directory)".